When a smooth model is integrated apart from its check system, the check values written to output rows do not match what the check system would give if it were integrated on its own. Today the check system is pushed to the end of every model step and restarted wherever the model restarts, so each row's check values are interpolated between the model's step ends. The check values should instead be the check system's own solution at each output time. This matters because the apart and together runs should agree, and the check values should not depend on how the model steps.

Right now `CvodeStepper` couples the separate `CheckSystemSolver` to the model's stepping in two ways. Whenever `cvodeRestart` is set, it calls `check->Restart` alongside `cvode->Restart`. That happens at a located change, and probably when sliding starts. After every successful `cvode->Step` it also calls `check->AdvanceTo(reached, ...)`. So the check system's CVODE is reinitialised at every model event and forced to stop at every model step end. Output rows then come from `Interpolate` within that last advance. Yet no equation of one system reads the other, so a model change is never a change for the check system. The restarts only add error, and the forced stops make the check values depend on the model's step sizes.

My plan has two parts. First, I restart the check system only once after `check.reset()`, tracked by a flag that the reset clears. Second, I advance it only when the model step has reached the next output. Then it goes to `run_.nextOutput` and not to `reached`. If `reached` lands exactly on the output, the row reads the state as written. If the step goes past several outputs, the later rows are interpolated. For that, `CheckSystemSolver::Interpolate` has to change: for any `t` at or past its current time it calls `AdvanceTo`, and only earlier times are interpolated. Each row then gets the check system's own stop at that time. I keep the error message choice as it is: the model's message if the model step failed, otherwise the check system's.

One thing I still need to check is that `checkStepped` is computed even when the model step failed, and what `reached` holds in that case. A test should pin down exact equality. It runs a standalone `CheckSystemSolver` with the same tolerances, restarts it at 0, and advances it to each output time in turn. Every check column in the apart run must then equal those values exactly, not just come close.